Each stored INI value record carries more than it needs: a separate pointer to its elements, plus extra list and index bookkeeping. Large files therefore use more memory than necessary. Value records should become more compact, while every reader and the binary output behave exactly as before.

Today AddValue reads a value's elements through its opData pointer. It copies iCount times INIGetTypeSize bytes into a string. For integer, real and raw32 values it rebuilds that string word by word with LittleEndian32. The record layout is changing: the zero-terminated name sits right behind the record and the elements follow the name. Four-byte elements start at the next multiple of four. A kind wider than a byte is kept in four bytes between the name and the elements. So there is no stored pointer any more, and every reader has to ask the record for the address through Data(). That address can be derived from the layout, so computing it costs less than spending a word on it in every value.

The uint32_t cast still needs four-byte alignment, which the layout promises for four-byte elements. Strings get one extra zero byte, but AddValue copies only iCount times the element size, so the output should not change. The other places that read opData must switch too. These include the text writer, the fuzz checks and the record readers. The fuzz check of opPrev also goes and that of opCurrentValue becomes a check of opValueIndex->opLastValue, because the header drops them. A test should confirm that the binary output and the document snapshots stay byte-for-byte the same as before, including values whose kind does not fit in a byte.